The sample save is too plain to test the new town summary. Each neighbour has only a name, catchphrase, prototype number, state, personality and a hand-picked birthday. None has a prototype record, a house, a shirt or a texture, so every summary line comes out the same. I want the default sample town to look like a real save. Most neighbours should match their prototype. A few should cover each case the summary reports: a foreign or imported texture, an unknown signature, a missing texture or name, leftovers in an unused slot, and an unknown state.

Today `DefaultSpec` fills the town with `Make` calls that pass a slot, name, phrase, prototype index, state, personality and an explicit birth month and day. Those birthdays are arbitrary, not the prototype's. As far as I can tell, `Make` does not fill `prototypeRecord`, the shirt, flooring, wallpaper, umbrella, music or furniture fields, or `textureBlock`, though I should confirm that. A summary that compares each slot's texture and record against its prototype therefore has nothing meaningful to compare.

I'll add a builder that reads `GetPrototypeRecord(proto)` and copies the full `PROTOTYPE_RECORD_SIZE` bytes into the neighbour. It takes the birthday from `REC_BIRTH_MONTH` and `REC_BIRTH_DAY`. It fills the default and current shirt, flooring and wallpaper, plus umbrella, music and the `FURNITURE_COUNT` furniture entries, from the record's big-endian 16-bit fields. It attaches the block `GetStandardTexture` produces. This mirrors what a prototype change installs in the game. Reading the real tables instead of hard-coding values keeps the sample in step with the data, which is why I need the prototype-data and compression headers.

On top of that baseline I'll build the special cases. Tansy gets prototype 15's standard texture while being prototype 42, which is a foreign texture. Marlow gets an imported-looking texture. Slot 7 gets a texture with no name and state bytes 3 and 4, meant as an unused slot left unclean. Wisp has state 0x40, which none of the named state constants are likely to cover. Odalie has one byte flipped at `TEXTURE_AREA_SIZE + 3`, past the compressed area, so her signature no longer matches anything known. Juniper stays on plain `Make` with her own birthday, presumably as the name-without-texture case. Bramble, Pipkin and Quill become plain prototype neighbours.

The imported texture needs the most care. A real import keeps the slot's old signature but carries a recompressed body. So I decompress the standard block with `LZ77UnComp`, taking the size from bytes 1 to 3. Then I flip 0x200 bytes starting 0x400 into the body picture, recompress with `LZ77Comp` into a `LZ77_COMP_BOUND` buffer, zero the texture area and copy the result back. Everything after `TEXTURE_AREA_SIZE` stays as it was. The body offset depends on how many sections the container has: the 16-bit count at 0x0E selects 0x120 bytes of index groups for 11 sections, and 0x180 otherwise. The palette and another 0x40 bytes follow.

The copy back is clamped to `TEXTURE_AREA_SIZE`. If the recompressed data ever came out larger, the block would be silently truncated and would no longer decompress. The flipped region should compress about as well as the original, but this is an edge to check. A test should decompress Marlow's block and confirm it round-trips to the repainted picture.

The test should generate the default save and check the town summary line by line. The three plain neighbours should report standard textures. Tansy should report prototype 15's texture and Marlow an import. Odalie should show an unknown signature, Juniper a name without a texture, and slot 7 a texture without a name in an unclean slot. Wisp's state should be reported as unknown. It should also confirm that each prototype-built neighbour's birthday and furnishings equal its prototype record.